Every tool that starts another program forks and execs by hand, each in its own way, and the program runner behind hvexec has its own faults. A closed redirection, or an output file that cannot be opened, leaves the program with a standard descriptor closed. Appended output is positioned at the end once, so two commands writing the same log can overwrite each other's lines. New output files are created world-writable. Program starting should behave one way everywhere: standard descriptors always open, appends that never clobber, logs readable only by owner and group.

runProgram builds the child's whole plan before forking: the argv and an environment copied from environ with PATH and HVROOT replaced, the resolved program, the working directory from gps(18), and an optional nice value. The child then resets every signal to its default, clears the mask, sets the priority, changes directory, applies the redirections, closes every descriptor from 3 up except the report pipe, and calls execve. A failed exec writes an 'E' record with errno to the pipe. For a detached start there is a middle process that forks again, reports the grandchild's pid as a 'P' record, and exits, and the parent reaps that middle process. The other tools, such as the command runner with its two output pipes and the event program that starts qdbrecover, each fork and exec in their own way.

The faults are in how the redirections are applied. HV_REDIR_CLOSE really closes the target, and a file that fails to open also leaves the target closed. The next file the program opens then takes descriptor 0, 1 or 2, and its writes land where they should not. An append opens with O_RDWR|O_CREAT and seeks to the end once. Two commands appending to the same log each write from their own offset, so they overwrite each other. Files are created with 0666, although they are logs that only administrators need to read.

I'll move the fork and exec into one platform spawn that all these tools share, and make runProgram describe the start instead of running it. SpawnRedirects turns each redirection into a change of descriptors 0-2. READ becomes an open with O_RDONLY. WRITE and APPEND become an open with O_RDWR|O_CREAT, with O_APPEND added for APPEND and a mode of 0640. CLOSE becomes /dev/null, and DUP becomes a dup from the source. I'll rely on the spawn to put /dev/null in place when a file cannot be opened. I still need to check that it does, and that it resets signals and the mask, honours workDir and nice, and closes the descriptors above 2 as BecomeProgram did. I could keep the hand-written child and only fix the three redirection faults. But then each tool would keep its own copy, and qdbrecover would still not get a standard environment.

The environment now comes from getenv for PATH and HVROOT, and ChangedEnvironment overrides just those two. HVROOT still falls back to gps(18) when unset. The program is still resolved against the child's PATH before anything starts. Waiting stays here: SpawnChild gives the pid and WaitExit reaps it. A detached start goes through SpawnDetached and returns the pid only when that call returns 0 and the pid is positive. Before, an exec failure returned -1 even when waiting. I need to confirm that SpawnChild returns nonzero when the exec fails, and does not leave an exit status of 127 to be taken as the command's own.

Callers that counted on a closed descriptor need a look. The event runner in the manager closed standard output. It will now append standard error to the log and dup standard output onto it, so a child never starts with a standard descriptor closed. The event program's recovery start and the command runner move onto the same spawn in the same way.

Tests should cover several cases. A CLOSE redirection, or an unopenable path, should leave the child's descriptor open on /dev/null. Two concurrent appenders to one file should keep every line. A newly created output file should have mode 0640 under a normal umask. A detached start should return the grandchild's pid, and waiting should return the program's exit code. A program name that resolves to nothing should return -1 without starting anything, and the child should see the new PATH and HVROOT while every other variable is passed through unchanged.